Some lines in the test table of expected source lines, and elsewhere, run past the project's line-length limit. One PTAG case builds its payload in a needlessly roundabout way. A comment sits above the wrong declaration. Tidy these so the code reads cleanly, with no change in behaviour.

In FixedSourcesAndLines, the PTAG entry that expects line 840 wraps a single `text("SURF")` in `cat({...})`. Concatenating one piece probably yields the same bytes as the piece itself, so passing `text("SURF")` straight to `chunk` should build an identical payload. The case keeps testing the same thing and becomes easier to read. The envelope entry that expects line 289 is too long for one line. I will break it after the `at(lwo, 289)` key, the same way the neighbouring line-310 entry already splits its lambda onto its own line. The table's order and the expected line numbers stay as they are.

The other edits follow the same idea. A long `VOSTREL_THROW_FROM` call in ModifiableMeshImpl gets wrapped, with its message unchanged. The "Anything the render core can draw as a mesh" comment moves from above `NameArrays` to above `RenderableMesh`, which is what it describes. No test needs to change. The existing suite only has to keep passing, and in particular the PTAG case must still report line 840.